Resetting the master effects right after an instance is created makes the system commit the memory of both 512 KB echo rings at start-up, even though that state was created zeroed and nothing has written to it. A line that is still all zeros should be left untouched by a reset. Lines that have been used or restored must still come back fully silent.

Today the delay line's clear() always fills all lineSize frames of line_ with zeros and resets position_. The master's reset runs just after its state is created zeroed, so this fill only rewrites zeros, and in doing so touches every page of both rings. I want clear() to skip the fill when nothing can have written since the line was last all zeros. I will track that with a flag that is false in a zeroed record, so a new line needs no clearing. Every clear() resets the flag, whether or not the fill runs, and clear() always resets position_. I would rather mark the line written more often than needed than miss a write.

The writes go through two paths. The processing cursor built from the line writes frames through next(), so its constructor sets the flag. copyState() writes the live frames on a restore, so it sets the flag as well. This also fires on a save, which is harmless. The flag relies on the record being zeroed; a line placed in memory that is not zeroed would probably need the flag set explicitly, and I need to check that no such path exists.

Tests should pin down three things. A clear() after processing leaves every frame zero. A restore followed by clear() yields silence. Output stays bit-identical across a reset done after use.